The CAN model exposes the receive identifiers but not the byte order read for each one, so a simulator has no way to decode incoming frames correctly. Building transmit frames on every tick also allocates a fresh vector of frames and takes its active outputs as a vector of bools. The simulator wants per-identifier byte order and a cheap way to rebuild transmit frames on each tick.

Today fromImage already works out a little-endian flag for every section 8 entry. It collects the flags in a local vector and uses them while building the model, then drops them, so a caller only gets m_receive. I will keep that vector as the member m_receiveLittle, filled by the same loop. littleEndian(id) scans for the first matching receive entry, which matches the header comment's "first entry in section 8". An unknown identifier returns false. A linear scan is good enough, since receive lists are short.

For transmit frames I am adding an overload that takes a bitmask of words and writes into a caller-owned vector. It resizes the vector and resets each frame, so once the vector is sized no allocation happens. The overload walks only the set bits using countr_zero and skips outputs with no position or channel. Outputs are capped at words*64 and at the output count. The old vector<bool> form packs its input into bits and calls the new overload, so table order, where a later active output overwrites an earlier one, stays the same. Tests should check: the first-entry lookup, false for unknown ids, that both overloads give the same frames, masks shorter or longer than the output count, and that stale data from a reused vector is cleared.